While scrolling, every frame places each map layer on the canvas again, even when neither the canvas size, the canvas projection nor the layer's box has changed. This is wasted work on each frame. Placing should be redone only when one of those inputs changes, and always after a layer is loaded again.

PlaceEntry currently returns early only when the entry has no kind or no loaded layer. Otherwise it turns the entry's box corners into screen points through onto.GeoToScreen and updates the layer's ZoomView. It does this on every call, so while scrolling it repeats the same computation frame after frame for unchanged inputs. I will remember what the last placement was computed for and return when the new inputs match it. The key holds width, height, the projection's top, left, latSpan and lonSpan, and the entry box's four edges. It lives in a small struct in MapEntry with a defaulted operator==, plus a placed flag.

The flag covers two cases. The first is placing before anything was recorded. The second is a reload: LoadLayer swaps in a new layer whose view has not been placed, so LoadLayer must clear placed even when Load fails. One open point is whether anything else moves the layer's ZoomView behind PlaceEntry's back, which would leave the saved key stale. That still needs a look. A test should show two things: a second call with identical inputs leaves the view untouched, and a change to any one field, or a reload, causes the layer to be placed again.